Documents written with earlier versions link the temporary stylesheet at a per-run path (a run-… folder holding tmp.css) that disappears when that run ends. When such a page opens in an external browser, the stylesheet is missing and the page shows unstyled. The browser copy should point those links at today's single stylesheet.

Today `browser_copy` does two things to the preview bytes. It inserts a `<base>` naming the document's URL at the start of the head, and it rewrites in-page `#` links to name the copy. It knows nothing about the stylesheet. Earlier versions named the temporary stylesheet `<folder>/run-<...>/tmp.css`, and that folder went away with its run. Now the stylesheet lives at one fixed path: `temp_stylesheet_path()` builds it from `private_temp_dir_path()` plus `/tmp.css`. So old links point nowhere. I give `browser_copy` a `stylesheet` parameter, and `write_browser_copy` passes `temp_stylesheet_path()`.

After the copy is built, I split the stylesheet path at its last slash. I then look for the folder followed by `/run-`, skip letters, digits and dashes, and replace the match only if the file name follows. I fix only the copy; the header promises the document and the preview file stay untouched.

There are edge cases. An empty path has no slash, so nothing changes. The replacement holds no `/run-`, so the scan cannot loop. Matching uses the path's UTF-8 bytes, so a non-ASCII folder in another encoding probably won't match. The in-app pane also needs the stylesheet, hence the extra `set_document` argument and the new entry-point name.

Tests should check several things: a run link is rewritten, several links are all fixed, a `run-` segment not followed by `/tmp.css` is left alone, and an empty stylesheet leaves the bytes as they are.